Importing a word list today adds every line as a new word, even when the book already holds that word or when the same word appears earlier in the same list. Importing a list twice silently doubles the book. The preview should show, for each word, where it already is (its group and stored meaning, or the earlier line it repeats), grey those words out, and leave them out by default. The learner should be able to ask to take them anyway. A long list should also be told plainly that all its words become one day's group.

The import window currently fills its word table with three columns: the line number, the word and the meaning. The word column is set to 200 pixels wide. Every row looks the same because the import takes every row. Show sets the file, encoding and summary labels, refreshes the column headings through ShowColumns, and fills both the words table and the problems table through the shared Fill helper. Nothing in the window reflects what the book already holds, so the learner cannot see duplicates before they go in.

The logic side is gaining the real work. For each listed word, marks() gives where that word already is, or an empty string for a new word. Takes(index) says whether the import will take it. knownWordsChoice() tells whether any word is marked at all, takeKnownWords() gives the current setting, TakeKnownWords(bool) changes it, and groupText() gives the one-group note. My job in this file is to present all of that and to pass the check box back. I keep the deciding in the logic class so the console-free tests there can pin it down without a window. The widget only draws.

For the table, I add a fourth column headed 已有 that shows the mark. I narrow the word column from 200 to 150 and give the meaning column 220 so both fit. I extend Fill with an optional predicate rather than writing a second fill routine. When the predicate says a row is dimmed, each item gets the palette's disabled text brush. That keeps the theme's own grey instead of a hard-coded colour. The default is nullptr, so the problems table call stays untouched. The predicate is simply that the logic does not take the row. Once the learner ticks the box, Takes returns true for the marked rows and they return to the normal foreground. A test can compare foregrounds before and after the click.

For the check box, I connect its clicked signal, not toggled, to Handle with TakeKnownWords. That way my own setChecked call in Show does not loop back into the logic. Show sets its visibility from knownWordsChoice(), so a list with nothing known shows no check box at all. It also sets the checked state from takeKnownWords(), so the widget always mirrors the logic. The new group label is filled from groupText(). The logic presumably leaves that text empty for short lists, so nothing shows there. I also tidy the combo-box connection lambda's formatting while I am here, without changing what it does.

The layout needs the check box and the label added under the names the window tests look for: 复选框也导入已有 and 标签一组. The words table needs four columns. I need to check that the layout file declares these, and that the ui_ member exposes takeKnown and oneGroup. The QCheckBox include is needed here for the signal pointer.

The tests should pin down several things. The header text of column 3 is 已有. A known word's cell reads like "第 1 组：n. 能力", and a new word's cell is empty. The known row's foreground differs from a new row's until the box is clicked, then matches. The box is visible and unchecked when something is known. The summary text changes after the click, and the import then writes the extra record. A long list with nothing known hides the box and shows the one-group sentence. Screenshots of both states are worth keeping for looking.